The force models keep their working state and flags such as rintmi_said in process-wide globals, so a tarvel run cannot be handed its own model state. The models' work should be owned by the caller and passed explicitly to the driver and the force entry. The tests and the fuzzer need to keep working with that.

Today the force entry signature is (ForceType, ParticleView, IndexView, ct, ForceView, ierr), and set_force_entry takes only the function and a flag. run::tarvel takes no model state. The library side is moving to an explicit ModelWork. forcei now takes a ModelWork&, and the entry gets a void* context that set_force_entry stores and passes back on each call. Because of that, every entry function, including this test's stand_in, needs a leading void* parameter. Every call to tarvel must also supply the work. The fuzzer does this by creating one work at initialization and passing work.get() as the context.

In this test, stand_in records calls and never touches model state, so nullptr is enough for the context. I still have to pass the true flag through, now as the third argument. run_deck has to call run::tarvel(testsupport::model_work()). That helper probably gives a shared work for the test process, and it still needs a look. The test should keep pinning down the same things: which calls evaluate on the bunch itself, their ct, and the fail_at behaviour, now with the context argument in place.